Reading rows outside the table display ignores each column's collation: 8-bit char, varchar and text cells come out in the ANSI code page, so Cyrillic, Greek, Japanese and similar text is garbled. Each column should decode in its collation's code page. Columns without a collation should keep ANSI.

Today the test helper that loads a database hands the whole mutable ApplicationState to CDatabaseFile and to LoadCatalog, and LoadCatalog writes facts it finds, such as isSql2000 and the collation name, back into that state. Row reading then depends on whatever the shared state happens to hold. That is probably why per-column code pages never reach readers that work outside the table display. The fix gives the reader explicit inputs. CDatabaseFile takes no state. LoadCatalog takes state_.readOptions() and state_.collationChoice(). Facts discovered in the file stay on the catalog (catalog_->isSql2000, catalog_->boot), so nothing is written back into the state.

This helper's job is to build a usable options_ for later reads. It copies readOptions() and then sets parse.isSql2000 from the catalog. The catalog can be null, and in that case it falls back to an empty SystemCatalog before isSql2000 is read. Other tests move the same way. They pass CurrentTableRows plus options to ReadPageRows and check catalog_->isSql2000 rather than state_. A new test should pin down that char, varchar and text columns decode in each column's collation code page, and that a column without a collation stays ANSI.